Model downloads break on some perfectly good server replies. When the server sends an interim reply such as 100 Continue before the real one, the download fails as if the server had refused it. A redirect that is not followed, such as one without a Location or a 304, is not reported as a failed HTTP status either. Only the final reply should decide the outcome, and any final status other than 200 should fail with "HTTP <code>". Downloads should also cope with the models folder having been deleted while the server runs. Programs the server starts must not inherit the download's files or connections. File names in extraction errors should be quoted.

Today `Transfer::OnReply` runs when a reply's headers end, or when the first body bytes arrive, whichever `status == 0` catches first. It reads `CURLINFO_RESPONSE_CODE` and skips only the 3xx range, on the assumption that libcurl is following the redirect. Anything else becomes `status`, and anything but 200 sets `refused`. A 100 Continue therefore ends with status 100, and the real 200 after it is never looked at. The opposite case is also wrong. If a 3xx is not followed and has a body, `OnReply` returns true without setting anything, so the write callback goes on with `refused` false and `fd` still -1. At the end of the transfer the same early return lets a bodiless 304 through with no file at all.

The cause is that one function treats two different questions as one: whether this reply may still be followed by another, and what to do with the final reply. I will split them. `MayBeFollowed` covers codes below 200 and the 3xx range. The header callback calls the final-reply handler only when the code is not one of those. libcurl hands over the headers of every reply, but only the body of the final one. Once body bytes arrive, the reply is final whatever its code, so the write callback always calls the handler. If neither callback has decided by the end of `curl_easy_perform`, the code after it decides, which covers a bodiless 304. I will keep the existing early return in the header callback once `status` is set, so a later reply's headers cannot override the decision.

Inheritance by child programs has three sources. `mkstemps` followed by `fcntl(FD_CLOEXEC)` leaves a window in which a fork and exec on another thread picks up the descriptor. `mkostemps` with `O_CLOEXEC` closes that window. For curl's sockets, the one hook I control is `CURLOPT_OPENSOCKETFUNCTION`, where I can add `SOCK_CLOEXEC` to the socket type. `zip_open` opens the archive itself with flags I cannot choose. So I will open it with `fopen` in mode "rbe" and pass it to `zip_source_filep_create` and then `zip_open_from_source`. The ownership rules need care here. If creating the source fails, I close the file myself. If opening from the source fails, `zip_source_free` closes it. The `zip_error_t` must be finalised on every path, including success.

For the deleted models folder, I will recreate it with its parents before the transfer starts, since unpacking would fail anyway and the download is not worth starting. I will do it again at the start of `Install`, in case the folder went away during the transfer. The leaf folder gets mode 0755 only when this call creates it; parents keep the default. A failure to set the mode is ignored, but a failure to create the folder is reported. The header comment of the manager should also describe the final-reply rule and the recreation.

Error messages in `extractZip` will pass names and paths through `log::Quote`, so odd file names read unambiguously.

Tests should cover several cases. A reply preceded by one or more interim statuses should still install. A 3xx without Location, with and without a body, should fail with "HTTP <code>" and leave nothing behind. A download should still install after the models folder has been removed. For that, the test server needs to be able to send interim replies, which is probably a new field on `Reply`. Its pause handshake should count waiting senders so that tests with concurrent downloads can wait for each one. Helpers that poll until the temporary file has reached a given size would let pause-based tests check what the manager has actually received rather than what the server has sent.